In the core-loss operating-point search, a settled trial can only run on from the last trial's state or from the settled one just before it. When both of those lie far from the new point, the trial restarts from the lossless base state or from a distant probe. In that case the slow states have a long way to go and the trial can use up its whole period budget. One example is the hysteretic converter's choke at 50 W, where 61.2 ohm started from 37.5 ohm's state ran out of periods. A settled trial should start from whichever recent settled state lies nearest its point, so that searches like this one settle within budget.

Today FindCoreLossPoint keeps three saved contexts beyond the fresh one: base, last and prior. Last and prior each have a held point (lastPoint, priorPoint), and all three have a LockedFrom record. A trial first checks whether the last trial's point lies within kRunOnSpread. If it does not, and the search settles fully, it checks the prior point. Otherwise it falls back to base. The checks run in a fixed order: the first one within kRunOnSpread wins, even when a later candidate would be much nearer.

The hysteretic choke case shows the problem. A settled section's probes walk points a factor e apart, so the point being searched often lies between two earlier probes, and neither the last nor the prior one may be the close one. Starting from a far probe's state leaves the converter running down and uses up the period budget. Keeping one more settled state, older, gives the search a third candidate. Picking by smallest spread, not first match, sends each trial to the truly nearest start.

So I compute a spread for each candidate. lastSpread applies when runOn holds and last is taken. priorSpread and olderSpread apply only when the trial is settling, meaning runOn holds and CoreLossSearchSettlesFully returns true. Any candidate that does not qualify gets HUGE_VAL, which makes the comparisons work without extra flags. Older wins if it lies within kRunOnSpread and strictly below both other spreads. Prior wins if older did not, it lies within kRunOnSpread, and it is strictly below lastSpread. Last wins only if neither of those did and it lies within kRunOnSpread. Ties go to the more recent state, which I prefer because its converter state is the fresher one. The chosen candidate then sets both the context to restore and startLocked, with olderLocked added to that choice. RebalanceSlowFilter and the Covers check then run from it as before.

A loose trial's behaviour does not change: older and prior are never considered for it, matching the existing rule that only a settled state may start a settled trial. I looked at ordering alternatives, such as always preferring the most recent state within range. They would keep the failing case, because last can lie within range and still be much farther away than older.

The bookkeeping has to shift in step. When a full trial follows a full last, last moves to prior. Before that, if prior is taken, prior and its LockedFrom swap into older and olderPoint takes priorPoint. Swapping, not copying, matches how last and prior are already handled and avoids a deep copy of ContextCopy. The state left behind in prior is then the stale older one, which the existing last/prior swap moves into last straight away. I should check that the AtEnd cleanup and any reset of last and prior elsewhere, for example on a rebase or a research, also drop or ignore older. Otherwise it could outlive the section it belongs to.

For tests, I want the hysteretic choke at 50 W to settle within the period budget. I also want the uvlo transformer at 695.8 W to keep finding its point from the nearer state as before. A targeted check should confirm that when all three candidates lie in range, the strictly nearest one is chosen. It should also confirm that a loose trial never starts from prior or older.